Running Undo today shows its own warnings and closing message from deep inside the undo routine. That mixes the work with the window's dialogs, and the tests have to script every message. The goal is for the undo command to only do the work and report what happened, with the window showing the user the same messages as before.

Right now UndoLastRun warns through the prompter when there is nothing to undo, which happens when there are no created main folders or the records are simulated. After undoing a run it also warns with the report if one exists, and then shows the end message. It already returns an UndoResult with an outcome and a report, so the window has what it needs to build these messages itself. I will drop the warnings and the end message from UndoLastRun and keep only the confirmation question, because that one has to come before anything is deleted. I could instead pass a message-less prompter in from the tests, but that would still leave the window unable to own what is displayed.

In btnVol14UndoClick I will switch on result.outcome. NothingToUndo warns with kNothingToUndoText. Declined shows nothing. Done warns with the report when it is non-empty and then informs with kUndoEndText. Declined should stay silent, which I assume matches what the user saw before, though the declined path probably needs a look. I will also update the header comment. The command tests stop scripting those messages and instead check the outcome and the report. The window test should pin the literal nothing-to-undo warning and title text, so that the user-visible message stays fixed.